The meetctl command modules each carry their own private copy of the whole-number parser, and some also copy the range-checking helper. The copies have already drifted apart in small ways. Numeric argument parsing and its Japanese error messages should come from one shared place so every command behaves the same.

In this file an anonymous namespace defines WholeNumber, which runs std::from_chars over the whole string, and NumberInRange, which wraps it and returns an ErrorKind::Invalid failure. That failure says either "は数字で指定してください" or "は範囲外です（low～high）。". The standards command holds a byte-identical pair. The schedule-style command has its own WholeNumber, with the empty check ordered first, which its EntryNumber uses. Three copies invite divergence. So I am declaring both helpers in the shared CLI header, next to TakeOption and TakeSwitch, and defining them once in the file that already holds those helpers. That file needs <charconv>, and the header needs <string_view>.

Every local copy must go. A leftover one in the anonymous namespace would sit beside the meet::cli declaration and make calls ambiguous. I am keeping the message text and the inclusive low..high bounds unchanged, so output stays the same. A test should check empty input, a trailing non-digit, values that overflow int64, both range endpoints, and the exact error strings.